The game's settings record stores resolution, colour depth, refresh, shadow choice and a sound on/off flag, but there is no way to set how loud the music and the effects are. Players can only silence everything or nothing. I want separate music and effects volumes, each from 0 to 100, chosen in the launcher and remembered between runs. Older games must still read the first 24 bytes of the file as before. A file written before this exists, or one holding odd values, should still load, with both volumes at full.

Today the stored configuration is exactly 24 bytes: six little-endian 32-bit fields, which are width, height, bits, refresh, shadowChoice and soundOn. decodeConfiguration first fills a buffer of that size from a default Configuration. It then copies over whatever bytes the file supplies and reads the six fields back, so a short file falls back to the defaults field by field and anything past 24 bytes is ignored. applyConfiguration sets soundOn, the shadow settings and the mode, but it has nothing to set a loudness level with. That is the gap I need to fill.

I am keeping the record's layout and appending two fields after it: musicVolume at offset 24 and effectsVolume at offset 28. The stored size becomes 32 bytes under a new constant, storedConfigurationSize. Appending, and not reordering or widening, means an older game still finds its six fields where it expects them. The existing fill-from-defaults decoding already gives the behaviour I want for files written before this: a 24-byte file leaves both volumes at the defaults. A 28-byte file keeps its music volume and leaves effects at the default. The tests assume that default is 100, and the Configuration default values still need a look to confirm it. Bytes past 32 stay ignored.

Range is the one real edge case. A damaged or hand-edited file can hold anything, so decoding clamps each volume into 0..maxVolume. That way -3 reads as 0 and 250 reads as 100. This follows how shadowChoice is guarded, except I clamp to the nearest end rather than falling back to the default, because a volume near the edge is plainly meant as "quiet" or "loud". applyConfiguration clamps again before calling setVolumes, since a Configuration built in code never passes through decode.

Applying the volumes should reach the sound device. setVolumes presumably updates the musicVolume and effectsVolume state and calls audioSetGains. The headless audio backend records the gains it was last given, so tests can read them through headlessMusicGain and headlessEffectsGain. Volume 50 is expected to come out as a gain of 0.25, so the mapping is probably quadratic. That curve lives in setVolumes, and I will check it there rather than assume it. The launcher also needs two sliders: LauncherLists gets the starting values, and LauncherSelection carries the chosen ones, so PlayGame stores and applies them.

Every place that sizes a buffer with the old constant has to move to the new one. That covers decode, encode, readConfiguration, writeConfiguration, the encoding test in this file and the online-entry test that writes a record. The comment at the top of this test file should mention the volumes too.

For tests, I extend expectRecord to compare all eight fields. A six-field expectation gets 100 and 100 appended, so the older cases keep reading naturally. The decode cases should pin down a full 32-byte record, extra bytes past 32 being ignored, a 28-byte record keeping effects full, and out-of-range volumes being clamped. Encoding should write all 32 bytes little-endian. A new test should apply volumes 50 and 0 and check both the app state and the headless gains (0.25 and 0), then apply a default Configuration and see both gains return to 1. The round-trip test should expect a 32-byte file, with the old 24 bytes first and the two volumes after.